The benchmark's heap budget is 3x the text plus 80 bytes per (entry, distinct language) pair. When the ordinary input of the same size is already over that, only the tool-command cases get a fallback budget of 1.25x the ordinary input's heap. Every other case with a budget is judged against the bare formula. Its shape then counts as over budget for per-entry cost that the ordinary input pays too, which is not the shape's doing. The same allowance should apply to every budgeted case, and the file header and printed summary should state that one rule.

Today the fallback lives inside ToolCase. After it fills in the row from the hostile run and the cached ordinary result, it takes `plain.result.measurement.heap`. If that ordinary run completed and kOrdinaryHeapMargin times its heap exceeds `row.budget`, it raises the budget to that figure and sets the note "budget: 1.25x the ordinary input's heap". No other case function does this. Yet the per-entry cost the rule excuses is what an ordinary input of that size costs as well: the model, the index, the output. So a shape whose ordinary counterpart already exceeds the formula fails the heap target for reasons unrelated to the shape. The index elsewhere now keeps six plural forms only for plural entries and one text otherwise, which should bring ordinary heaps down. Still, the rule should be uniform rather than a tool-only exception.

Every case funnels into Report with a Row, so that is where the rule belongs. I could copy the ToolCase block into each case function, but that repeats the same logic in several places, and one of them would eventually drift. Report already has the ordinary result on the row. It already checks that both runs ended Ok, and returns false after recording a skipped row if not. If I put the adjustment right after that loop, I don't need ToolCase's separate outcome test: a failed ordinary run never reaches it. A failed run also never has a meaningless heap figure turned into a budget.

The constant kOrdinaryHeapMargin currently sits just above ToolCase, further down the file than Report. It has to move above Report, and it gets a comment saying what it is for. ToolCase then simply hands its row to Report.

Report can't assume every row has a budget. I'll guard with `row.budget > 0`, since a row with no budget probably means the heap target does not apply to that case, and it should not suddenly get one from the ordinary input's heap. Also, the adjustment overwrites `row.note`, just as ToolCase's version did. A case that had set its own note would lose it when the fallback applies. For now that matches the old behaviour, but it's worth a look. Report takes the row by value, so the raised budget is probably what feeds the later "worst x bud" column once the row is stored. I should confirm that the success path records this adjusted row and not an earlier copy.

The texts have to follow the code. The header comment at the top describes the budget as applying "for a command of the tool". The PrintSummary heading says the same. Both should now say that wherever the ordinary input is over the budget, the budget is 1.25x that input's heap.

A test or a check of the output should pin down four things:
- A budgeted library case whose ordinary heap times 1.25 exceeds the formula gets the raised budget and the note.
- A case below that threshold keeps its formula budget and no note.
- A row with a zero budget is left alone.
- A case whose ordinary run fails is skipped with its original budget.

Tool cases should report exactly what they did before.